The JSON tokenizer's fast and slow readers for strings, and likewise for numbers, each carry their own copy of the closing work: turning decoded string bytes into the token, and converting number text into a value. The copies can drift, so fixes land in one path but not the other. Each piece of work should live in one place so both paths behave identically.

JTParseState has parseString with a parseStringSlow fallback that decodes escapes into tokenBuffer_. It also has parseNumber with a parseNumberSlow fallback that diagnoses faults, and finishNumber at the end. My reading is that the string fallback ends by building the token from the decoded bytes and the quote positions, and that number conversion (negative, floating, out of range) is written out more than once. I mean to pull each of these into one private member. finishDecodedString takes the start and close quote pointers, the decoded length and the hash flag. convertNumberText takes the start and end of the text plus the negative, floating and hash flags, and returns the same int status the parse functions return. Keeping them as members gives them the state they need, such as tokenBuffer_ and error recording, without passing it in.

Every call site has to switch to the helpers, and token offsets and lengths should come out exactly as before. Tests should check strings with and without escapes and with hashing on and off. They should also cover integers, negatives, floats, values that cannot be converted, and malformed numbers, and confirm that the error messages stay the same.